Today the tab bar tints and scales its item icons again every time it paints. Drawing a scaled or tinted picture with smoothing on takes a slow path, and a bar redraws often. Each icon should be prepared once, at its place's device-pixel size and in the right tint, then drawn as it is. When the selection changes, the icon should take its new colour.

The test already checks the tab bar's colours. The selected item's title uses the selected colour, the unselected one uses unselectedTintColor(), and imageForItem keeps a coloured image's original pixels while a template image goes grey. Those are checks on the images as data, though. Nothing pins down what gets painted or how often the work is done. I want the bar to keep a pixmap per item, made for the current devicePixelRatioF(), sized to imageRect(i).size() times that ratio and already tinted. Then paint copies it without scaling. The other test changes point the same way: views turn antialiasing on only for rounded corners, and Image smooths only what it scales.

The cache has to follow the tint. After a tap changes the selection, item 1's icon must come back red, not the cached grey. It has to follow a change in size or pixel ratio too, which is why the ratio is passed in. So the test should check four things. The pixmap's size matches the place at dpr. Its pixel holds the unselected tint. Its cacheKey is unchanged after a grab(), which shows the paint reuses it rather than making it again. After the tap, the pixel should be red.